When the bell program runs as a systemd service, systemd cannot tell that it is up, and nothing notices if the scheduling core hangs: the service looks alive while no bells ring. Wanted: the core reports itself ready once today's plan is loaded, reports stopping at the end, and keeps the watchdog fed only while it is responsive, so systemd restarts a hung core. A restart after such a hang should appear in the as-run log. The log should also record what actually reached the sound device for each programme, so a programme that played silently is reported as "播放无声" and not as played.

Today BellCore has two timers: a precise single-shot timer for the next start, stop or preparation, and a safety tick every kTickMs. Both go straight to tick(). Nothing records when they were due or when they fired, so the core has no idea whether its thread is being held. Its as-run rows go out through log() as soon as they are made. restoreProblems() rebuilds only partial failures from today's rows, because nothing about the device's output is known.

For the watchdog I want a health signal that follows the core's own work, not just the process being alive. If I pinged unconditionally from a timer, pings would still stop during a full hang. But a thread that is only held for a while, for example by a database statement that will not end, would keep feeding systemd between stalls. So each timer records its due time in steady ms: timerDue_ for the precise timer, and safetyDue_ for the safety tick, which is refreshed each time it fires. Both go through timerFired(due), which stores when it fired and how late it was, then calls tick(). healthy() then means the last timer was on time within kLateMs and not too long ago. A separate watchdog_ timer, set to the interval the notifier reports, calls watchdogTick(), which pings only when healthy. lateReported_ probably keeps the warning about a late timer from repeating on every tick. hold(ms) lets a test stall the thread the way a hang would.

The notifier goes into BellCoreConfig as a plain pointer that outlives the core and is used on its thread. The default is null, meaning the program is not run as a service, so tests and non-service runs are unchanged. The core sends READY after start() has loaded or resolved the plan and run the first tick, with a status text from serviceStatus(). That text covers three cases: the plan could not be read, today is a holiday, or the timetable name and number of programmes. STOPPING goes out at the end. restartedByWatchdog comes from outside, probably from the service environment at launch. When set, start() logs a restarted row with the hang reason, and a programme the hang cut short is logged with that reason too.

The level part needs ordering care. The player reports what went to the device in pieces through levelMeasured(run, level), and its last report comes after it stops. If I wrote the programme's end row the moment the core stops it, the level would be missing. So the end row becomes a HeldEnd: the run, iid, date, a steady-clock deadline kLevelWaitMs ahead, and the record, with the level gathered so far. playerStopped(run) releases it. Otherwise the deadline writes it with whatever came in. Any rows logged while it waits go into heldRows_ and are written after it, so the log stays in time order. releaseHeldEnd() applies the level, meaning a silent one turns the row into "播放无声". To build end rows without writing them at once, I split entryRecord() out of logEntry() and writeRow() out of log().

Edge cases: a report for a run that is not the held one must be ignored. Halting or a hang while a row is held still has to flush it. If the notifier gives an interval of 0, or there are no timers, no watchdog timer is made. RingLevel has to be registered as a metatype for queued connections across threads. The schema moves to version 4 so the log can keep the level, and the CSV export shows it. restoreProblems() also has to rebuild silent and device-lost problems.

Tests should check these things. Holding the thread past kLateMs stops pings until a timer is on time again. The end row waits for playerStopped and carries the level. A silent level gives "播放无声". The deadline writes the row without the last report. Rows logged meanwhile come after the end row. And a watchdog restart logs the restarted row.